In the main window, the label that shows the currently selected report gets its text translated twice. It already holds a translated report text, and the window's translation pass treats it as application text and translates it again. This can garble or wrongly change the report name on screen. The label should show the report text exactly as it was set, just as the report list already does.

SetCaptions ends by walking every component from ComponentsOf(this) and registering each one with AddTranslatedComponent. It skips only RepItemBox, because the report list holds report texts that were translated once when the reports were listed. stSelectedRep has the same issue: its text is a report text, probably translated when the selection is set. So when the window's pass runs, it treats that text as an application string and translates it a second time. The fix is to exclude stSelectedRep from registration too, and to widen the comment so it covers both controls.

I could add some per-component marker or keep a separate exclusion list. But the code already uses a direct pointer comparison for one control, and with only two controls that is clearest. I still need to check where stSelectedRep's text is set, to make sure it really is translated there, because otherwise it would now go untranslated. A test should select a report, trigger the window's translation pass, and confirm the label text stays unchanged while the other captions are still translated.